The update results window keeps two private helpers of its own: one that builds a named, placed push button that is not auto-default, and one that cuts the application icon to the shape of its mask. The preferences window now being built, and the main window, need the same kinds of controls and picture handling. Copying these helpers into each window would let the windows drift apart in how their buttons behave and how icons look. The update window should keep exactly its present buttons, default button, Esc behaviour and icon, using shared building blocks.

Right now VersionCheckResultsWD carries an anonymous namespace with two helpers. makeButton creates a QPushButton with a caption, sets its object name from a Latin-1 string, sets its geometry and turns off autoDefault. maskedCopy returns an empty image for a missing or null picture, converts the picture to premultiplied ARGB32, and, if the mask exists and is not null, paints the mask over it in DestinationIn mode at the mask's own size divided by its device pixel ratio, from the top-left corner. CreateControls uses makeButton for the disable, Later and OK buttons, and Canvas1_Open uses maskedCopy to build applicationIcon_ from Icona_Italiano and AppIconMask.

Neither helper has anything to do with the update window specifically. The preferences dialog is gaining a whole page of buttons, lists and a progress indicator, and the main window builds its busy indicator by hand. If each window keeps its own copies, they will quietly diverge, for example one forgetting to clear autoDefault so Return fires the wrong button. So I want the button helper in a shared WindowControls unit and the masking in ResourceItems, which already owns the Picture type and the icon and mask accessors.

I am putting maskedCopy in ResourceItems and not in WindowControls because it works on Picture values and has nothing to do with widgets. Its declaration should carry the contract the old code had: a null image for a missing picture, the picture unmasked for a missing mask, and the stored picture left untouched because the copy is made by conversion. Its body moves across verbatim, so ResourceItems will need QPainter, and this file can drop its QPainter include. The button helper goes to WindowControls::pushButton with the same parameter order (parent, name, caption, frame), so the three call sites in CreateControls change only in name. I need to make sure that helper still clears autoDefault, since the OK button depends on being the only default and Later depends on Esc behaving as before. The same unit can also provide the indeterminate busy indicator the main window builds inline, so WorkingARROWS keeps its name, geometry, zero range, hidden text and hidden start.

Edge cases mostly concern the mask. With a high-DPI mask, drawing it at size divided by devicePixelRatio has to survive the move unchanged, or the icon would come out clipped or shifted. A missing icon resource must still give an empty image and not crash when Canvas1_Open runs. The button frames, such as the Later and OK rectangles at y 306, stay exactly as they are.

A test should open the update window, find VersChecResWDdisableBTN, VersChecResWDcancBTN and VersChecResWDokBTN by object name, and check that they have their geometry, that none is autoDefault, and that only OK is the default. For maskedCopy, a small picture plus a partly transparent mask should give transparent pixels where the mask is clear, a null picture should give a null image, and a null mask should give the picture unchanged.